When no printer is installed and printer problems are set to be reported every time rather than once per run, opening a printable dialog never stops showing error boxes. The program's message box is itself a printable dialog, so it meets the same printer problem and reports it again, opening box after box. Opening a dialog should report the problem exactly once.

Today, when `CPrintableDlgPrinter::SetupPrinter` finds no usable printer and `ShouldReportPrinterProblem()` agrees, it calls `ShowError` with the "initialising printer" message. That box is a printable dialog too, so its own set-up runs `SetupPrinter`, fails the same way and reports again. With `ReportPrinterProblemsOnce` off, nothing ever says no, and the recursion goes on until the stack runs out. I could force the once-per-run behaviour here, but that drops the setting the user chose. Checking the dialog's class to skip message boxes would tie printing to one dialog type. The simplest break is a re-entrancy guard: a namespace-level flag that is set while a problem is being shown, with `SetupPrinter` skipping the report while the flag is set. I set and clear it with a small scope object, so it is cleared on every exit path, including an early return or an exception out of `ShowError`. After the box closes, a later dialog can report again as the setting asks.

The test needs an application whose `ShowMessage` really opens a `CReportDialog` from the same template, as the real box would. Only then does the nested set-up happen. I cap the nested opens at nine so that a regression fails cleanly and does not overflow the stack. With no printer and `ReportPrinterProblemsOnce` set to FALSE, `DoModal` should return IDOK and exactly one message should be recorded. If a printer is installed, the test is skipped.